The CardDAV client cannot tell whether an address book accepts vCard 4.0. It learns the display name, sync-collection support, sync token and ctag, but not which address data formats the server supports. That means callers cannot choose between vCard 3 and 4 when uploading contacts. Discovery should report vCard 4 support. There should also be a way to query this for a single address book URL.

Right now the book properties that are requested and read into AddressBookInfo cover resource type, display name, supported report set, sync token and ctag. Nothing asks for CardDAV's supported-address-data, so the client has no idea what formats a book takes. I will follow the pattern already used for sync-collection. The parser gets a check over the address-data-type children: it matches when content-type is exactly "text/vcard" and version is exactly "4.0". The result goes into a takesVCard4 field on DavProperties. I add SupportedAddressData to kBookProps, and BookFrom copies the flag onto the book. That means AddressBookInfo needs the new member, and that struct lives elsewhere.

For the single-book query I copy OffersSyncCollection. It sends a depth-0 PROPFIND for ResourceType and SupportedAddressData. A non-207 reply returns false, except that a status of 500 or above goes to detail::Unexpected. A missing self response also gives false. Tests should cover several cases. A book listing only vCard 3.0 reports false. A book listing 4.0 reports true. A missing version attribute does not count. A 404 reply returns false, while a 500 reply surfaces as unexpected. Discovery should also fill in the flag.